The resource manager does nothing yet. Its load call, its device-loss invalidate and restore calls, and its restore of a single on-demand surface all have empty bodies, so the resource groups in the settings never become textures or surfaces. A game cannot show any picture. The game needs to load the "image" elements of its resource groups: part at start-up, the rest on the loader thread. It needs textures by id and surfaces shared by file path. On-demand surfaces should fill in on first use, and every surface should come back after the device is lost.

Right now CResourceManager has four empty functions: LoadResource, InvalidateSurfaces, RestoreLostSurfaces and RestoreSurface. Nothing is stored, so whoever asks for a texture gets nothing. The app's Init is about to load the "load" group before any window shows, and the loader thread will walk the other groups. The manager needs to own the surfaces and animated textures and hand out plain pointers, and those pointers must stay valid while more entries are added. A std::list of CSurface fits for that, with maps keyed by CStringId for texture id and for surface path.

There is threading to handle. Loading runs on both the main thread and the loader thread, and drawing may restore an on-demand surface while it holds the renderer's lock. I'll use two locks. A re-entrant loading lock covers whole operations, which is needed because LoadResources recurses into LoadResource and LoadSurface. A plain registry mutex covers only the map and list lookups, and drawing takes only that one. The order is loading lock, then the renderer's lock, then the registry lock. Device loss is the tricky part. Between InvalidateSurfaces and RestoreLostSurfaces, a loader thread must not create surfaces against a dead device. So I'll set an atomic flag, and LockForLoading will release the lock and sleep in short polls while the flag is up. The main thread is exempt, and so is shutdown, so that nothing deadlocks on exit.

An image element either names one file or lists child "file" elements. Each child can carry an optional "rect" and "src_offset", and the picture's extent is the farthest tile edge. The flags of a parent "group" pick mipmaps and load_on_demand. A surface loaded on demand only reads the image size now and is marked unloaded. Any other surface is decoded, created through the renderer, and filled. The copy clips to the smaller of the image and the surface, since the file may have changed size since the record was made. When a surface has no pixel copy, I make a temporary one and drop it after the commit. If creating the device surface fails, the record stays in the list but is never registered by path. That is simpler than removing it while other pointers might exist. A path that is asked for twice returns the first surface, and logs a warning when the second asks for mipmaps or load_on_demand that the first lacked. A duplicate texture id logs a warning too, and the test looks for that exact message. A bad lexical cast from "cols"/"rows" inside CreateFromPicture must be caught and logged, so it never escapes to the loader thread.

To restore after device loss, I recreate each surface that isn't unloaded and recommit its buffer if it has one. Registered surfaces with no buffer that aren't unloaded are decoded again from their file. I copy the path list out under the registry lock first, so the decoding happens without holding it. RestoreSurface finds the path of a single surface by a reverse search, which is fine for a first-use path. All file reads go through the image cache, so CacheImages can redirect them later.

The header gains the members, the constructor that records the main thread, a destructor that clears textures before surfaces, and the loaded count for the progress window. The app's Init and the loader will call LoadResources. The test harness needs to know how to stand the demo's images in.

A test should check the following. The "load" group's texture exists right after Init and the others don't. After the loader runs, every texture exists with the right frame count, and the duplicate warning is logged exactly once. The pixels read back match the files, including for on-demand surfaces after first use.